The program's windows have no icon of their own. The dialogs at startup, the main window and its child windows all show the generic default icon, and the desktop cannot tie the running process to the program's launcher entry. Every window should carry the program's icon and be recognised on the taskbar as balantrix.

Right now main creates the QApplication and sets only the application name and version from ProgramInfo. It never sets an icon. Startup dialogs are shown before FrmMain exists, so they get the platform default icon. On Linux desktops, a Wayland compositor in particular, the taskbar entry is probably matched through the desktop file name, and that is unset. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, using a shared iconePrograma() helper, so every top-level window inherits it. FrmMain can still set its own icon explicitly and pass it to MDI children. The simulator can reuse the same helper when it opens its window. I also call QGuiApplication::setDesktopFileName("balantrix").

Both calls have to come right after the QApplication is constructed and before any dialog is created, or the earliest windows miss the icon. The desktop file name has to match the installed .desktop file's base name. That file probably still needs checking or adding to the install. A test should confirm that QApplication::windowIcon() is not null and that a freshly created dialog reports a non-null windowIcon().